When the content comparison is given an archive whose index records are not in ascending order, it quietly walks the indexes as if they were sorted. It then reports files that exist in both archives as added and removed. The comparison should refuse such an archive with an error that names the archive and the first record found out of order, so users don't trust a false diff.

diff_content compares two archives by merging their indexes side by side. That kind of merge only works if both indexes are sorted ascending by namespace and file id. If one archive's records are swapped, the cursors get out of step. A record that exists on both sides gets emitted as removed from one and added to the other, and nothing warns that the result is wrong. Sorting the index ourselves before merging would hide the damage. An index out of order means the archive is corrupt or was written badly, so I would rather stop and say so. The check belongs in the merge walk: compare each record's key with the previous one from the same archive, and fail on the first one that is not strictly greater. The error should read "its index is not in ascending order at" followed by namespace:0x-padded id. It should carry the archive path as well, which the existing missing-archive error probably already does. Equal keys are probably also a problem and should fail the same way. That still needs a look against what the reader accepts.

For the test, I write an archive with eor/portal ids 1 and 2, read index_offset from the header, and swap the two ids in place. Each id sits at index + i * QMA_ENTRY_SIZE + NAMESPACE_SIZE. I compare that archive against an intact copy and assert the failure text mentions eor/portal:0x00000001. That is the record where the descent is detected.